The host window always hands the settings module a DNC configuration object, so there is no way to try the settings dialog the way an editor without a DNC client would run it. The host should be able to run either way, with or without a DNC client. That lets us check how the module behaves when no DNC object is passed.

HostWindow takes a GDncConfig& and stores it as a reference. OpenSettings then passes &dnc_config_ to module_.RunSetup, so the pointer the module sees is never null. The module already takes a pointer, which suggests null is meant to be a legal input, but the host cannot express that. I am changing the constructor parameter and the member to GDncConfig*, and documenting on the declaration that null means an editor without a DNC client. OpenSettings forwards the pointer unchanged. I am not adding a separate boolean beside the reference, because then two values would have to agree.

In main, a new --no-dnc option picks nullptr, and otherwise &dnc_config is passed. Any other place that uses dnc_config_ as a reference still needs a look and must cope with null. Tests should cover the DNC pages, which now get their own page classes: one run with a DNC object present, which reads and writes its own file, and one with Module().dnc_config cleared afterwards, so that no state leaks between tests.